When the image comes back after being unreadable and its SHA-256 matches the shift's, the operator is still told the file changed on disk. That is false and alarming. The prompt should say the image can be used again, while still asking for the digits. Separately, a passed unit's take-out prompt drops the verdict detail, so trouble with its record goes unseen. The take-out prompt should always show the detail, pass or fail.

In `imageRead`, once the image is readable again, I close the gate with `Gate::AskDigits`. The wording and the final flag both key on `wasOpen || !m_shiftSha256.isEmpty()`. Any reading after the first shift hash therefore says "The image file changed on disk", even when `reading.sha256` equals `m_shiftSha256`. I still want a person to type the digits for every image the gate opens for, including one that comes back unchanged, so the gate stays closed. Only the first sentence should depend on the comparison: "The image can be used again" when the hashes match, the changed-on-disk sentence otherwise, each followed by `inHand` and the shared request for the first `PrefixDigits` hex digits. With no shift hash yet, the start-of-shift prompt stays. I am also dropping `wasOpen` from the condition and the flag. A gate that was open before any shift hash existed then gets the start prompt rather than a "changed" claim with nothing to compare against. Whether anything else relies on that flag's old value still needs a look.

In `onTakeOut`, a pass shows only "Take the unit out" and throws away `status.detail`, which can carry a problem with the unit's record. I will always format the prompt as the detail followed by "Take the unit out". Tests should pin down both hash cases, the no-shift-hash case, and a passed unit whose detail appears in the take-out text.